The survey report's PDF test goes over ground the PDF document's own tests already cover. A second copy of a check is one more place to update when that behaviour changes, and it can drift from the real one. Today the test runs the stopped report twice, once with no older file and once over an older one. It also mounts a small tmpfs as a full disk, which needs root and otherwise skips. The test should keep only what is particular to the survey report: the figures read back, a stopped report and an unwritable folder. The full-disk case and the older file's fate belong to test_pdf_printout.

Right now `stopped` is data-driven on `olderFile`. In one row it writes "an older report" to report.pdf first. It lets `keepGoing` allow one page, checks that `writeSurveyReport` returns `kReportStopped` after two calls, and then compares the folder listing against either the single older file or nothing. `failures` does two things. It checks that an unwritable path under /nonexistent-dir is refused with a message naming the path and leaves no file. Then it mounts a `SmallDisk`, fills it, and expects "the disk is full" with only the filler left. Without root that half is skipped.

The full-disk behaviour and what becomes of an older file both belong to the PDF document that writes the file, not to the survey content. test_pdf_printout is where they should be tested. The survey test only needs to show that its report is handed to that writer and honours its stop. Another option is to keep both `stopped` rows for safety. I'd rather not: the no-older-file row adds nothing that the older-file row doesn't cover more strictly. If a stray file appeared, or the old one were changed, the listing and content checks would still catch it. So `stopped` becomes a single case that always writes the older file first. It asserts the listing is exactly report.pdf and the content is unchanged.

The full-disk half of `failures` goes, and with it the `small_disk.h` include. What is left only covers the unwritable folder, so I rename the test `unwritableFolder`. The header comment gets shorter. It should say that the figures are worked out in survey_rig.h and point to test_pdf_printout for the full disk and the older file. Before I drop these cases here, I still need to confirm that test_pdf_printout actually covers the full disk and an older file surviving a failed write. If it doesn't, that coverage has to move there rather than just disappear.

What the remaining tests must pin down: a stop after the first page returns `kReportStopped` with exactly two `keepGoing` calls. The older file is left byte for byte and nothing else appears, including hidden temporary files. An unwritable path yields a message containing that path and no file.